When the asker's client is slow to hear back from the server, it re-sends a friendship request under a new identity. Each copy then opens another answer window for the same person. Only one window per asker should be open at a time, because one answer covers every copy. A copy that arrives after the answer has gone should open a window again.

Today, HandleRequest passes every rtFriendshipRequest straight to view_.OpenFriendshipReply. That call creates a new TfrmFShipReply each time. The server cannot tell that a re-sent request is the same one, so the only reliable place to filter is the client, keyed on the sender. Keeping a set of askers in the controller would mean tracking when each window answers or closes. It is simpler to ask the view. I am adding FriendshipReplyOpen(AskerID) to the view interface. TfrmMain answers it by scanning its direct-child TfrmFShipReply windows. A closed window lingers hidden until it is freed, so the scan has to skip hidden ones. Otherwise a copy arriving after the answer would be dropped by mistake.

The test view's fake needs this method too. It can treat every recorded reply as still open. The main-form test should send requests from zed, zed, amy and zed, and expect exactly one window each for amy and zed. Pressing OK on zed's window should send "45 zed 0" once and leave only amy's window. A later zed copy should then bring zed's window back. When a duplicate is dropped, a log line should record it.